The profile test helper's "quiet" scenario is flaky under sanitizers. A sanitizer can start its own background thread the first time any thread starts, and that thread gets counted against the profiler. The scenario should check only the profiler's threads. The file also needs its license header, as other source files are getting.

The "quiet" scenario takes threadCount() before the first oRYXProfile::getTime call with a name that is not a profiled line, then fails with exit code 3 if the count has moved. The old comment admits a sanitizer may already have a thread. The real trouble is that a sanitizer can start its own helper thread lazily, at the first thread start in the process. If the profiler's call is what triggers that, the sanitizer's thread is counted as the profiler's and the check fails wrongly. My fix is to start and join one empty std::thread before taking "before". That pays the sanitizer's one-time cost up front, so any later change in the count belongs to the profiler.

I prefer this to loosening the comparison, for example allowing one extra thread. A looser check would let a real profiler thread slip through unnoticed. Joining the empty thread adds nothing lasting in a normal build, so the assertion stays as strict as before. The test should still pin down that a non-line getTime starts no thread, with or without a sanitizer. I am also adding the Apache-2.0 SPDX line at the top, matching the other sources.